A hex find in the receive and send views matches against everything the view holds: timestamps, headers, row offsets and the character column of hex+char rows. So a byte pattern can turn up in text that is not data. A find for bytes should look only at the text that actually shows received or sent bytes, so that its hits are real data.

Today ReceiveCycle hands all its output to the view through the same Append call, and hex+char rows go through ReplaceEnd with just the text. FinishText does this with the decoder's flushed remainder, and ShowBytes does it with decoded multi-byte text and with the AppendReceivedBytes output. Headers go through Append too, so the view cannot tell data from decoration. I plan to give TextSink a separate AppendBytes entry for text that is all bytes. ReplaceEnd will also take a span of ByteStretch saying which parts of the new text are bytes. HexCharRows::Update carries that as update.hex, because only the hex column of a row shows bytes, not its offset or its characters. Splitting the call is cleaner than making the view parse its own text to guess what is data.

The other sinks have to change too. The plain-text view and the test sink keep no byte map, so they treat AppendBytes like Append and ignore the span. SendCycle and AppendFrameText should route their data the same way, and a hex+char frame should report its hex stretches. A test should check that a hex find skips header text and row offsets, and still finds a pattern that runs across appended chunks.